When a command handler dispatched on an object throws, most often because an allocation fails, the whole program goes down. The call should fail instead: log the command and the class, rewind the command, and return failure. An object released by its own running handler must also stay valid until that frame returns.

Today nRoot::Dispatch calls DispatchFilled(cmd) with nothing around it and returns true. Any exception a handler raises, such as a failed allocation, leaves Dispatch and probably ends the process. I wrap the call in a try that catches std::exception. The catch logs with n_error, rewinds the command and returns false, the same way the earlier failure path in Dispatch returns. The handler may release the very object it runs on, so after it throws I cannot safely touch `this`. I read the class name before the call, falling back to "?" when class_ is null, and keep only that for the message.

A handler that releases its own object is a problem even when nothing throws. Release() deletes at once when the count reaches zero. So Release first asks nFrameGuard::DeferRelease, and the free waits until the frame returns. The Lua binding needs the same catch around its getters and its dispatch, and it must release the command or template there. A test should check that a release under a frame guard takes the object out of the tree at once but keeps it alive until the last guard ends.